Error messages built from errno currently go through std::strerror. That call is not thread-safe and is repeated in several places. I want one thread-safe way to turn an error number into the system's description, and I want the ledsend dry-run output failure and the model-file problem detail to use it.

Right now the dry-run check in Run flushes stdout and tests ferror. When that fails, it builds the message with std::strerror(errno ? errno : EIO). ModelProblemDetail does the same thing with std::strerror(check.error). std::strerror may hand back a static buffer that another thread can overwrite. I'd rather give the project a single helper next to CheckReadableFile in support/readablefile than keep sprinkling strerror calls around. That helper is ErrorNumberText, and it wraps strerror_r with a local 256-byte buffer. The GNU variant returns a char pointer that is not always the buffer, so the helper has to build the string from the return value and not from the buffer. The XSI variant returns an int, so this ties us to glibc's signature. That is probably fine here, but it is worth checking the build platforms.

At the call sites, ledsend drops <cstring> and includes readablefile.h, and the EIO fallback stays for when errno is 0. Because the helper returns AnsiString, the message concatenation can start from a plain literal. modelfile no longer needs <cstring> either. A test should pin down that ErrorNumberText(EACCES) gives the same text as the old strerror, and that ModelProblemDetail stays empty unless the problem is Unreadable and the error is nonzero.